The unified AI settings card shows the provider, credits and advanced sections, but they do not yet behave as one card. Picking a provider tile should switch the model list to the matching category and emit a single config edit. Edits made in any section should update the card's config, and the other sections should follow that config. The credits section should appear only when a credits store is supplied. No text on the card should mention macOS or the Keychain, in English or Turkish, because the product is cross-platform.

The card already has tests for the all-models section and for account and catalog refresh on show. The provider, credits and advanced sections are separate widgets. I want the card to own a single ZunoAIConfig that those sections edit and read back. Probably some sections keep their own copy of state today, so an edit in one section does not reach the others. The new tests should cover that directly.

Choosing a provider tile has to set uiState()->selectedCategory. OpenAI maps to cloud and quarnwellCredits maps to quarnwell. Ollama depends on the catalog: it maps to installed when a server store is loaded and to local when the store is null. The test forces the category to vision before each selection, so it only passes if the selection really assigns a category. I also expect exactly one configEdited emission per selection, with the new provider, and the card's config() must equal that emitted config. That means the card applies the edit before emitting it and does not emit twice when it echoes the change back to the section. Both cards are reused across cases with a fresh QObject context each time, so connections do not pile up between cases.

To check the cross-section flow, I type an endpoint into advancedSection()->endpointField() and emit textEdited. After that there should be one edit, and config().endpointURL should hold the new URL. The provider section's origin() should become the scheme-and-host origin, because stored keys are tied to the origin. The advanced section's catalogLine() should still report the fake server's model count, so the catalog must not be dropped on an endpoint edit. Routing every section edit through the card, and having the card push config changes back to all sections, avoids sections talking to each other directly.

For credits, creditsSection() should return null when no credits store is given. With a store, the section should be visible, and it should show the not-connected badge while the user is signed out. I also want a scan of every user-facing string for the forbidden words. I open the own-key and advanced disclosures through uiState, call resync(), and confirm that both sections are visible. Then I collect label text, button text, line-edit placeholders and the disclosure titles, and check them in both en and tr. A case-insensitive match for "Keychain" catches inflected Turkish forms that still contain the word. Any copy that mentions macOS or the Keychain needs platform-neutral wording. The translation tables probably need a look as well.

This means the card needs accessors for the provider, advanced and credits sections, plus the disclosures and resync(). Some of these may already exist and should be checked. The test file also needs the section headers and QAbstractButton. The card constructor takes the config, keys, accent, language, a credits store pointer and a server store pointer. Passing nullptr for the credits store has to be a supported path, not a crash.

The edge cases I want pinned are a missing catalog for Ollama, a missing credits store, and an endpoint that includes a path: the origin must drop the /v1 path. The tests should fix the category mapping, the single-edit guarantee, config equality after an edit, and the absence of platform-specific keychain wording in both languages.